The Administration and event log windows can't be opened from the game yet. Once open, the event log should keep showing new entries as they come in. Message boxes raised from a game dialog should sit on that dialog, so it stays open and gets focus back afterward, rather than popping up over the main window.

Today FrontendQt::MessageOwner picks the main window if it is visible, then the startup window, and otherwise falls back to the main window. When a game dialog asks a question, the box is therefore parented to the main window. The dialog probably loses focus, and it may even close, instead of getting control back. EventLogChanged is an empty override, so a log window that is already open never learns about new entries.

I'll check QApplication::activeWindow first. If it is a visible GameDialog, it owns the box; otherwise the old order applies. A plain QWidget check would be too broad, because the startup or main window could match it too. For the log, the app hands the frontend a pointer to the window when it creates it, and EventLogChanged forwards to that window. I hold it in a QPointer so that a destroyed window is simply skipped. Tests should cover a question asked while a dialog is active, and a log update arriving while the log window is hidden or was never opened.